The integrals-in-memory path for the response equations works for SCF polarizability. An excited state's polarizability should also be able to use it, with the same log line, and match the direct build (IOp(1014/20=2)). Today that report sits only inside scfpol, so the state path cannot share it.

In scfpol, once jkfill returns a positive number of held words, the code prints " Integrals of the response equations in memory: N form(s) of … words (… MB)." and then stamps the time with "After the integrals in memory". That text is fixed inside this function. The state polarizability path will hold three forms (R1, R2, R3), and its tests count that exact line. I'd rather not copy the printf and the tstamp call a second time. I will move both into a small helper, prforms(nform, held), in the print unit next to prtris, which needs tstamp.h. Here I will include exdprt.h and call the helper only under the same held > 0 check. The output must stay byte-identical: the per-form words are held / nform, the MB figure uses the full total, and "form" is singular when nform is 1.

The existing HF test already counts this line and compares the in-memory and direct runs. I'll pull its direct-run setup into a helper in the test fixture so the new state test can reuse it. For each case, the new test should check that the "3 forms of" line appears exactly once by default and not at all with IOp(1014/20=2). It should also check that both ways give the same six components to about 1e-8, and that a CIS Freq job prints no such line.